Each command currently ships the result pane's whole old text into the core, even though no command ever reads its trace back. That makes a large trace very costly. The page, the text area, the worker and the core each hold a copy for as long as the command runs, so the memory budget fills early and caps what a user can run. The core should work on the edit pane alone. The page should keep the old trace and join the command's output onto it, or replace it. The budget should count only the copies that really exist.

Right now Session::RunCommand takes both panes' texts, text1 and text2. When it finishes, text() is the whole result pane and flag() says whether the command touched it. That design forces the page to send over the old result text. The budget comment for kPageHeldCopies counts that held text as 6 bytes per UTF-8 byte. The breakdown is the page's string and the text area's, at two bytes a character each, plus the worker's UTF-8 and the core's own copy. The core never needs the old trace, because commands only append to it or clear it. So the cost has no use.

I am replacing text2 with `held_chars`, a character count of the result pane. The session can still budget for the page holding that text, now as a plain string of two bytes a character, so kPageHeldCopies becomes kPageHeldBytesPerChar = 2. The output contract changes to match. flag() says whether the command touched the pane. A new cleared() says whether it emptied it. text() is only what was appended after that point: after the old text when not cleared, or the fresh content when cleared. When the session asks a question, text() is what was written before the box, read the same way. I add a `cleared_` member beside `flag_`.

Trace copies drop from 4 to 3, because the session no longer keeps a joined copy and the core's pane hands its text over without a copy. The comment rests on one invariant: every command empties the pane before it writes a trace, so the page never joins a trace to the old text. Nothing shown in this header enforces that. It probably needs a check in the command code, or at least a test. A command that appends without clearing would make the page build a joined string that the budget does not count.

The page side has to change too. It keeps its current string and joins or replaces it from flag(), cleared() and text(). It also passes the character count instead of the text, and the budget math that uses kPageHeldCopies has to switch to the new per-character constant. Tests should cover several cases. A command that clears should give cleared() true and text() holding only the new output. An untouched pane should give flag() false. An ask followed by a resume should rebuild the same final pane as the old full-text result. The budget limits should come out right for a large held trace.